Looking up an attribute or relation of an smObject by its code is slow and awkward. getAttributeByCode and getRelationByCode walk every entry and compare codes, and the checks that count entries sharing a code do the same walk. They also take an AnsiString, so a caller holding a view or a literal has to build a string first. The lookups should run in logarithmic time, allocate nothing and accept a string view. Results must stay the same: the first entry in name order with that code, and the same counts. RecordType's lookups by code need the same treatment.

Today smObject keeps attributes and relations in multimaps keyed by name. getAttributeByCode and getRelationByCode loop over the whole map and return the first entry whose code matches, so "first" means first in name order, and among entries of one name, the one added first. countAttributesWithCode and countRelationsWithCode make the same full pass, counting matches and recording the first. Every call is linear in the number of entries. Because the parameter is const AnsiString&, a caller holding only a view has to allocate a string just to ask.

I want an index by code that holds, for each code, the entry that comes first in name order and the number of entries with that code. It should look up a std::string_view without allocating. I plan to use the same code index type for smObject and RecordType, giving it a comparison that decides whether a new entry displaces the current first. For smObject I store multimap const_iterators. Multimap iterators stay valid across inserts, and an iterator reaches both the name and the owned object. The ordering rule is the subtle part. emplace into a multimap places the new element after any existing elements with the same key. So a newly added entry becomes the first for its code only if its name sorts strictly before the current first; a tie must not win. The comparator is therefore a strict less-than on the map key.

Filing into the index can throw, for example on allocation. If the entry is already in the multimap when that happens, the map and the index disagree. I put the filing and its rollback in one helper, which I template over the map type so attributes and relations share it. On failure it erases the just-inserted entry and rethrows, leaving both structures unchanged. The unique_ptr has already moved into the map, so the erase destroys the object and nothing leaks. I also considered rebuilding the index lazily on lookup. That would make the const lookups mutate state, and the first lookup would still cost a full pass, so I keep the index current on every add instead. On the RecordType side, NamedMap gets a filing hook so the same rollback happens there.

clearMaps has to clear the indexes before the maps, so that no stale iterators survive. I still need to check whether anything else erases from attributes_ or relations_; any such path would leave the index stale. The index keys on the code passed to addAttribute and addRelation. If someone later changed an entry's code through the returned pointer, lookups would go wrong, so the header should state that the code must not be changed. The count helpers become an index count plus a lookup for the first entry, and their parameters change to string_view as well.

Tests should pin down the following. When several entries share a code, the lookup returns the one with the smallest name, whatever order they were added in. With equal names, the earlier-added entry wins. Counts match the number of entries with that code. After clearMaps, lookups return null. A lookup through a substring view finds the entry. A filing that throws leaves the map and any walk in progress as they were; the NamedMap test covers this case.